A history sync run that pushes a large outbox costs too much in its clean-up. The run keeps every row it read next to the items it pushes, only to compare against them later. It then deletes the pushed rows one indexed statement at a time. Both grow with the outbox. The clean-up should work from what was pushed and stay cheap when most of the table goes. It must still keep every row the host wrote during the run, exactly as written and in the table's order, all in one transaction. Making way for pulled entries should also avoid reading the whole table.

Today cleanUpPushedItems ignores the client items and calls removeUnchangedOf(rowsRead_.allRowsRead()). So the synchronizer holds a copy of every row read for the whole run. The merge already moves those same items into its result and pushes them as they are. The removal then goes row by row, one indexed delete per pushed row. On a first run with a big history table, that means two copies of the outbox in memory and thousands of separate deletes.

My plan is to give HistoryRepository a removePushed that compares rows against the pushed items themselves. A row goes only if it still has the item's uuid, payload and deleted flag, which is the same rule as removeIfUnchanged. Below kWholeTableCleanUpFrom (2000) items, it stays row by row. That is cheap for an incremental run and never reads the rows that stay. From that size on, it reads the table once, keeps the rows that no longer match, clears the table and writes the kept rows back in the order read. Clearing drops pages without visiting rows, so this beats thousands of deletes when most rows go. If the pass finds more rows to keep than to remove, the host rewrote much of the table, and rewriting would cost more. In that case it falls back to row by row. If nothing matches, it touches nothing.

I considered just batching the deletes in chunks, as the repository already does for inserts. That still pays one index lookup per row. Reading the rows back would also bring back the "rows read" memory I am trying to drop. Comparing against the pushed items avoids both. The synchronizer's cleanUpAfterPush passes mergeResult.itemsToSaveRemotely(), and a getAll overload builds each item straight from its row, so rows and items are never held together.

The edge cases are mostly about what counts as unchanged. A row can be rewritten with a new payload, or with only the deleted flag changed. It can be a new row not in the read at all. It can carry a flag stored as 2, which the comparison against 1 does not treat as deleted. A row rewritten byte for byte as it was read goes with the push, as it would row by row. Order matters because later reads see table order. A rewrite probably moves the row to the end, so the test's model moves it to the end of its expected list. An empty push must issue no statements at all. Alongside this, makeWayForItemsNotRead looks up only the pulled uuids, in chunks, inside one transaction. It answers the ones without a row and removes nothing.

The test should run three cases. The first has 10 rows, the row-by-row path. The second has kWholeTableCleanUpFrom rows with the host's few edits, the rewrite path. The third has the same size with every row from the eighth on rewritten, which forces the fallback. Each case must end with exactly the rows written since, field for field and in order. Each must run in one BEGIN and one COMMIT. A final check confirms an empty push records no statements.

For making way, I use 1200 uuids, past what one statement binds, with rows for uuid-3 and uuid-1100. The answer must leave out just those two and include uuid-1199. Both rows must remain. An empty input must return nothing and issue no statements.